When an in-place editor is open, for example a text field being edited on the canvas, and its pending edit cannot be committed, file commands carry on anyway. New, Open, Save, Save As, closing the window and BMP export all continue as if the edit had gone through. The result can be a save that silently drops the user's edit, or an open or new that throws it away. These commands should stop when the open edit fails to commit, so the user can fix it first.

Each file command starts by calling commitOpenEditors(ed) and ignores what it returns. This happens in fileNew, openDocument, openDocumentPath, fileSave, fileSaveAs and closeRequest. The same pattern appears in the other front end's clearDocument, fileSave and fileSaveAs, and in saveCanvasAsBmp. Though no caller checks it, I take it that commitOpenEditors reports failure through a bool, but I need to confirm how it signals that and whether it already tells the user what went wrong. If the commit is rejected, the command still clears the selection, writes the file, replaces the document or closes. The uncommitted edit is then lost without warning.

The fix is small and the same everywhere: if the commit fails, return false before doing anything else. All of these functions already return bool, and false already means "cancelled or failed", as with a dismissed dialog. That way callers need no new handling. For closeRequest, returning false keeps the window open, which is what I want. I prefer this over having commitOpenEditors throw the edit away or pop up its own prompt, because the command layer already has a clear way to abort. I do it at every call site rather than only the top-level ones, because openDocumentPath can be reached directly, not only through openDocument. A second commit attempt after one has succeeded should be harmless, but I need to check that.

A test should fake a commit failure and check that fileSave writes nothing and keeps fileName and the modified state unchanged. It should also check that closeRequest returns false without asking about saving, and that clearDocument leaves the drawing as it is. With a successful commit, the existing behaviour must stay the same.